Some puzzles keep the solution count running far too long. Line solving and probing leave them open, and the plain depth-first search keeps hitting the same contradictions branch after branch, even across its restarts. The count should hand such puzzles to a search that learns from its conflicts, where the build has one. It should give the same verdicts, and callers should be able to tune or disable the hand-over through the budget.

Today CountSolutions marks the root and runs restart after restart. Its runs cycle through kMostFirst, kFewestFirst and kInOrder, shake the order after the first run, and double the node limit from firstNodeLimit_ every time. None of this remembers why a branch failed, so a puzzle whose structure forces repeated contradictions pays for them again in every run. I'll add LearnsAfter(spent). It is true only when LearningAvailable() holds, a budget exists, and budget_->learnAfterNodes is not negative, and then only once spent reaches that threshold. I'll measure spent as nodes minus the count at entry, so earlier work is not counted. I check it at the top of each run, guarded by a handedOver flag so I try only once. If CountByLearning succeeds, I copy met_ into found and return. If it refuses a board that is too big, the plain runs simply continue.

A threshold of 0 means learning takes over before the plain search spends any nodes, which makes learning easy to test on its own. Checking at run boundaries and not in the middle of a run keeps Search unchanged. The learning search must also honour cancel, poll and the clock without throwing from deep inside the solver, which is why I split CheckBudget into a non-throwing Exhausted. Tests should compare counts against board enumeration and verdicts against the plain search, with learnAfterNodes at -1. They should also check that nodes stays 0 when the threshold is 0, and that the stops still work.